Saving an image through the in-memory encoder output buffer leaves memory behind. When the buffer grows to a few MiB, the heap keeps those pages resident after the save finishes, and every growth step copies the whole buffer. The buffer should grow without copying its contents, and freeing it should return its memory to the system straight away.

Today MemoryStream keeps its bytes in a Block, sized by capacity_, with size_ and pos_ tracking the written length and the current position. Write grows the Block as needed, which probably means allocating a new heap block and copying into it. Freed blocks of several MiB can stay resident in the allocator after a save. Reusing or tuning the heap block would not fix that, so I am giving the stream its own anonymous mapping instead. Growing it remaps the pages rather than copying them, and destroying the stream unmaps them at once.

With that, data_ becomes a raw uint8_t pointer that starts as nullptr. I need to declare a destructor that unmaps it, and delete copy construction and assignment so that two streams can never unmap the same pages. The Data() accessors return the pointer directly. Write, and the code that lets pos_ move past the end so the gap reads as zeros, need to work with mapped pages. Capacity should probably be rounded up to the page size. Because fresh anonymous pages are zero-filled, the zero gap probably comes for free, but I still need to check that for a remap into pages that were already touched. The empty case, where data_ is null and nothing gets unmapped, needs care. Tests should cover growth across several remaps while keeping earlier bytes, a TIFF-style seek back to patch earlier bytes, the zeroed gap after seeking past the end, and destroying a stream that was never written to.